When a drive is pulled or stops answering, the program keeps treating it as online for far too long, close to half a minute, because it re-polls only at the normal slow heartbeat pace. A drive that does not answer should be detected and taken offline within seconds.

Right now the link interface's Drive_Heartbeat returns nothing. HeartbeatTimerTimer stops HeartbeatTimer, polls the active drive, and restarts it at the same 2500 ms set in the constructor. A failed poll only adds to the link's failure count and clears the stored status, so a pulled drive is probably declared lost only after several slow rounds. The timer can't speed up because it never learns whether the drive answered. I'll make Drive_Heartbeat return a bool that is false only when the status read fails (status below zero). Every "not polled" path returns true: link busy, a transfer running, a modal dialog open, or no setup. That keeps the timer from racing while the link is owned elsewhere. The default implementation also returns true.

In the header I'll give the 2500 ms a name, Heartbeat_Interval_Ms, so the constructor and the restart use the same number. After a failed poll I'll restart the timer at StatusBarInfoUpdate's interval instead of adding another constant, because that pace already exists. The serial setup and the link status wrapper both need the new return type. A test should pin two things. A failed read restarts the timer at the short interval. A skipped or answered poll restarts it at 2500 ms.